The vehicle editor redraws every frame even when nothing on its page is changing, so the program keeps burning CPU and GPU while the user just looks at it. Other screens now hold still once drawn and wait for input. The vehicle editor should do the same in all its modes: the text panel, the new-vehicle wizard, the diagram, and the normal view. It must still keep drawing while its status line counts down or while car work deferred to a later frame is pending.

ScreenAction in the vehicle editor returns after one of four draws: DrawTextPanel, NewVehicleWizard::Draw, DrawDiagram, or the normal path ending in AddDisplayRow. None of them clears RedrawRequested, so the loop keeps drawing every pass. The loop now has a shared way for a screen to rest. Prss_RestAfterDrawing clears RedrawRequested unless a subprocess is up, the process is dying or the program is exiting. KeepDrawing asks for another frame, and RedrawAtMs sets an alarm. I want each exit that draws to end in a small local helper, so the four paths cannot drift apart.

Some state on this page changes without input. CountDownStatus steps statusTime down by FrameTime only in frames that get drawn, so while statusTime > 0 I set KeepDrawing rather than an alarm, much as the modeller's status line does. rebuildModelCountdown and releaseMeshesCountdown also advance frame by frame, so either one being nonzero keeps frames coming as well. A moving car is probably handled by whatever already sets KeepDrawing when the car steps, as in the garage, but that still needs a look for this editor. The early returns that don't draw, such as the toggleFuelRequest path, are left alone. The harness tests already cover the loop side (motion frames, alarms). For this screen, a test should open the editor, let it settle, and check that acts stop. It should then show a status message and check that frames continue until the message times out and then stop.